The source code is laid out inconsistently. Some short functions and single-statement if/for bodies sit on one line, and others are split across lines. Some long initializer lists and calls also run past the usual width. The whole project should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, FormatSize is a one-line function body. FormatFileTime puts its early return for FileEntry::kNoTime and its negative-remainder decrement of seconds on the same line as their if conditions. GroupedCount's comma-inserting for loop keeps its body on the header line. Other files mix the same patterns: ListControl accessors, test helpers like U, and FUZZ_CHECK guards. Wide brace lists and nested ternaries also overflow the line width. The likely cause is that no formatter has been applied uniformly. Rather than reflow only the files I happen to touch, I want a single pass over the whole project: short functions never on one line, guarded statements always on their own line, and long argument lists wrapped.

This is purely whitespace and line breaks. The conditions, bounds and order of statements must stay exactly as they are, for example the `at > (count < 0 ? 1 : 0)` limit and the `% kNanosPerSecond < 0` check. The existing tests should pass unchanged; there is nothing new to test. A check that the formatter reports no differences would keep the style from drifting again.